RTF documents saved by WordPad and Word often hold pictures as Windows metafiles (WMF), enhanced metafiles (EMF), or device-independent bitmaps. Today the reader keeps the bytes of PNG and JPEG pictures only. Every other picture becomes an empty box in the HTML output, even when it is an ordinary bitmap that could be drawn. The reader should recognise these three picture kinds and keep their bytes so the converter can show them where it is able to. Sizes should stay right: metafiles and bitmaps measure their natural size in different units.

At present the control-word table maps only "pngblip" and "jpegblip" to picture kinds. When a picture group finishes, the reader copies its kind into the Picture. A Png or Jpeg whose bytes lack the right signature is marked Other. For size, `blip` is true for any kind other than Other. Inside `side`, a goal in twips is divided by 15. Without a goal, a blip's natural size is taken as pixels and anything else as hundredths of a millimetre, divided by 26.4583. The result is scaled and capped at 20000.

So a `\wmetafile`, `\emfblip` or `\dibitmap` picture never gets a kind of its own. It falls through as Other, and the converter drops it. The Picture struct needs three more kinds: Wmf, Emf and Dib. I'll add them, add matching Word enumerators and table entries, and set `picture_.kind` for each in the switch over picture words.

The subtle part is `blip`. If I leave it as "kind is not Other", then Wmf and Emf start counting as blips, and their picw/pich, which are in hundredths of a millimetre, would be read as pixels. I could write "not Other and not a metafile". Listing the pixel-sized kinds is clearer, though: Png, Jpeg and Dib. A DIB's natural size is pixels, like a blip, so it belongs with them, and I'll say "blip's or bitmap's" in the comment. Pictures still typed Other keep the metafile-style divide, as before. There is one edge: a Png or Jpeg that fails its signature check becomes Other in `pic.Type`. Its size still follows `picture_.kind`, so it is still measured as pixels. That matches what happens today.

Outside this file, the converter has to turn the new kinds into files. Wmf and Emf will probably only be drawn when they wrap a single bitmap, and a DIB needs a file header before a browser can show it. That belongs in the file-writing code and the imaging helpers. I'd rather not re-encode bitmaps in the reader; the reader should just keep the raw bytes and the kind. The Picture comment must list the new kinds, and the switch that picks file extensions has to cover every kind.

Tests: the WordPad wmetafile fixture currently expects Kind::Other for its first picture. It should now expect Kind::Wmf, and its width should stay 2010/15 px, which comes from the goal. I'd also like checks for a DIB without goals, whose width should equal picw in pixels, and for an EMF without goals, where picw should be divided by 26.4583. That second check pins down the `blip` fix.